When bramble is given an option it does not know, it says only "unknown option '--frobnicate'", and leaves the user with no hint of where to find the real options. bramble-logo now gives a wrong option as a single line that ends in a pointer to the help. The launcher should do the same and point at 'bramble --help', and it should still exit 2. Also, when `bramble --help` cannot write its text, for example because output goes to a full device, it should report a write error and exit 1 rather than seem to succeed.

Today the launcher test puts the unknown-option case in the shared usage-error table. That table only checks that stderr contains "bramble: " followed by the message, and that the exit status is 2. A substring check would still pass if the line grew a suffix, or if the launcher printed the usage text after it. I want to hold the launcher to the same shape the logo tool's help test now requires: exactly one line, "bramble: unknown option '--frobnicate'; see 'bramble --help'", with a newline and nothing else. So I take that case out of the table and give it its own check after the table's loop, in the same test. It compares the exit code and the whole of stderr as one tuple.

The launcher probably has to change its unknown-option message to add the "; see 'bramble --help'" tail. The other usage errors (unknown step, --root without a value, a missing terminal folder) keep their table entries and their substring checks. The assertion that logo.bin still reads "stale" has to stay after the new check, so that it still shows a rejected option touches nothing.

The second gap is help sent to a full device. Sending stdout to /dev/full makes every write fail with ENOSPC. The launcher has to flush and check the stream before it exits. On failure it should print "bramble: write error: No space left on device" and return 1. I route stderr to a file so the test can compare that exact line. It will probably need a check where help and version output are flushed, and not only when an error occurs.